The meaning of exit statuses for a batch run currently appears, or risks appearing, in every command's --help output. It should be explained only in the batch command's help and in the program's top-level usage text. That keeps each help page about its own command and avoids repeated, confusing text.

Today the help texts probably share a common status section, so the batch-specific wording shows up in each command's --help. The existing test loops over Commands() and checks that each listed input matches what the command reads. It never checks where batch status wording appears. I want the top-level usage to keep a parenthetical "(a batch: ...)" note, and the batch command's own help to describe the full meaning, including "every row computed". Other commands should carry neither. I will tie this to the shared help text that each command uses, not patch commands one by one, and probably give batch its own status paragraph.

The test should loop over Commands() and run each with --help through RunCase. No command's help may contain "(a batch:". The text "every row computed" must appear exactly when command.name is "batch". Separately, UsageText() must still contain "(a batch:". The existing batch help assertions that follow, such as the starts_with check on the usage line, stay as they are.